When a container or script sets the control's Width or Height, only the stored number changes. The real window, for a host that has one, keeps its old size. The control's size set from outside should reach the actual window so that what is shown matches the stated size.

Today SetWidth and SetHeight in TCustomControl only assign width_ and height_. The WindowHost learns nothing about it. Invalidate and capture go through host_, but size never does. So an OLE-facing host, which probably now sits behind TDrawObject with its new OLE face, can't move its window when Width or Height is set from outside. I plan to add a virtual Resized(width, height) on WindowHost with an empty default body. That way hosts without a real window, test hosts included, need no change. Only a windowed host overrides it.

The risk is feedback. The window reports its size back through SetWidth and SetHeight, and those calls now call Resized again. The windowed host has to skip the request when the size already matches, so that no resize loop starts. I'll document that flow next to the method. Setting Width alone sends the current height along with it, so each call carries a full size.

A test should pin down three things:
- a fake host receives Resized with both dimensions after SetWidth;
- it receives them again after SetHeight;
- a host without an override still works.